Two benchmark setups each carry their own copy of the same fork, wait and check code used to build a synthetic base in a child process. I want that logic in one place, so that a fix or a better error message covers every benchmark base generator at once.

Today TProgramDir::Generate forks, and the child runs plantgen::WriteBase on a SyntheticBase and then calls _exit(0). The parent calls waitpid and throws "the benchmark base could not be generated" if the fork failed, the wait returned another pid, or the child did not exit normally with status zero. TBenchBase in another benchmark has the same block almost word for word. Both exist only so that the builder's memory stays out of the measuring process. I am lifting this into a shared RunInChild that takes a callable. That is simpler than keeping two copies, and a lambda suits well because each caller passes different arguments to the builder.

The helper has to keep the exact semantics. The callable runs only in the child. The child leaves with _exit and not exit, so the parent's atexit handlers and buffered stdio do not run twice. Fork failure and a nonzero or abnormal exit still have to throw. An exception thrown inside the child must not unwind into the parent's code path. The helper should probably catch it and _exit with a nonzero code. The other file can then drop sys/wait.h. Where RunInChild lives and how each file includes it still needs a look. A test should check that a callable which throws or exits nonzero makes the parent throw, and that a normal call leaves the base written.